The watch dialog for a server can tell me when a slot frees up, but by the time I react someone else has usually taken it. I want an option in that dialog to join the server automatically when a slot frees up. It should only be available while the slot-frees watch is on, and it should be remembered with the rest of the watch.

Today WatchDialog has three watch checkboxes: answers again, players reach a count (with a spin box), and a slot frees. watch() copies them back into a ServerWatch. There is nothing that says "act on it", so a freed slot only produces a notice. ServerWatch probably needs a joinWhenFree field, and the store needs a column for it. The store adds it with an ALTER TABLE that fails harmlessly on newer files, and it reads and writes the column in watches() and saveWatch(). Whatever acts on the event, probably the watch engine, still needs a look so that it actually starts the join.

In the dialog I add a checkbox named chkWatchJoin under m_slot and indent it with spacing so it reads as a sub-option. It is enabled only while m_slot is checked. Unticking m_slot also unticks it, so a hidden true value cannot linger. I guard the same thing in two places: on load (slotFrees && joinWhenFree) and in watch(). Then a stale stored flag, or a slot box that is off, never yields a join. A test should pin down three things. The join box is disabled and cleared when the slot box is off. It starts unchecked for a watch whose slotFrees is false. watch() returns joinWhenFree false unless both boxes are ticked.